The table-driven tests each declare a one-off case struct just to hold a few values per row, and the loops then read every field through a `c.` prefix. This is boilerplate that adds noise around what is being checked. The request is to tidy these tests so each row's values are named directly in the loop. What each test covers must not change.

In the Confidence conversion test, a local `Case` struct holds only a raw `std::int64_t` and an `std::optional<Confidence>`. The loop reads `c.raw` and `c.expected` everywhere. The struct adds nothing beyond field names, and a structured binding can give those names at the loop. So I'll make the table an array of `std::pair<std::int64_t, std::optional<Confidence>>` and write `for (const auto& [raw, expected] : cases)`. Neighbouring tests with three or four fields get the same treatment with `std::tuple`. There I need to include `<tuple>` and pick a binding name such as `text` so it doesn't collide with `url` or the `json` namespace.

The rows stay the same, including the `1LL << 32 | 1` row that checks a value just past the 32-bit range is rejected. Brace-initialising a pair from `{-1, std::nullopt}` works as the struct did. For mixed rows like `{1, Confidence::low}`, the optional is built implicitly. The checks themselves also stay the same: `confidenceFromRawValue`, the JSON decode compared against `expected`, and the `rawValue` round trip when `expected` is set. `std::pair` probably already comes in through existing headers, but it is worth checking. The existing assertions already pin the behaviour, so no new test is needed.